The window crawler types its own private list of hostile values into every field, while the file readers' verdict tables use a separate shared table. The two have drifted apart: the crawler misses values the shared table covers, such as "1;BOGUS", "3.0", "9", "Q" and 40 digits, and it has a few that the shared table lacks. I want one table of hostile values that the crawler, the window tests and the file tables all draw from, so that a value added once is tried everywhere. Findings should still name each value readably.

Today the crawler builds its own list in a function-local static `ValoresHostiles()` in the `e2e` namespace. Each entry is a `ValorHostil` of text plus display name. The name is either the quoted `Mostrado(t)` form or a hand-written label such as "<empty>", "<blanks>", "<300 digits>" or "<a 280-character path>". `AgregaCampos` queues one `Trabajo` per field and value index. `Teclea` looks the entry up by that index and uses its `nombre` in three places: the `Contexto`, the `lentos_` key and the TYPE and SLOW lines. `RevisaFicheros` detects a climbing path by looking for "CRAWLX" in a made file's name, because the crawler's own `..\CRAWLX` is what produces it.

The shared table in `test::` now carries a descriptive `nombre` and the `texto` for every row. It also exports `kNombreQueSube`, the last level of its climbing path ("FUERA"). So I can drop the crawler's list entirely and index `test::ValoresHostiles()` directly. The summary line's count, the `Trabajo` loop bound and the lookup in `Teclea` all switch to the shared table. `Trabajo::valor` keeps meaning an index, now into the shared table. The "CRAWLX" search becomes a search for `test::kNombreQueSube`. If I kept the literal, the climbing check would silently stop firing, since no shared value climbs to CRAWLX any more.

The remaining question is how a finding names a value. I could print the shared `nombre` always ("a decimal comma"), but findings read better when a short value shows its actual text. I could keep a second table of display names, but that reintroduces exactly the drift I'm removing. So I'll derive the name with `NombreValor`. A text gets quoted when it is non-empty, at most 40 characters, not all blanks, and made only of characters from 0x20 up to but not including 0x7f. Otherwise the name is "<" plus the shared `nombre` plus ">".

Checking the edges: "" gives "<empty>" and "   " gives "<blanks>". The 300 digits give "<300 digits>" and "1\x01" gives "<a control character>". Both "\xBD" and the long path fall back to their shared names. The 40-digit row sits exactly on the bound, so it is quoted in full. Quotes inside the text, as in A"B, are printed bare. That is acceptable because every quoted text is printable, so nothing the old `Mostrado` call escaped needs escaping here. I should check whether `Mostrado` still has callers once this goes, and remove it if not. I'll compute `nombreValor` once per job in `Teclea` and reuse it, rather than rebuilding it for each use.

Because the `lentos_` key is built from the name, any slow entries recorded under old names may stop matching. That probably needs a look wherever `lentos_` is filled. The header also changes: the local struct and function declaration go, `hostiles.h` is included, and `NombreValor` is declared in their place.

Tests should pin down `NombreValor`'s boundaries: empty, blanks only, exactly 40 versus 41 printable characters, a control character, a byte at or above 0x7f, and a plain value such as "9,5" coming out as "\"9,5\"". They should also check that names stay distinct across the whole shared table, since the slow list is keyed by them. Finally, they should confirm that the climbing row of the shared table really ends in `kNombreQueSube`, so the crawler's check matches what it types.